The graph model asks its host whether the stage is in layer offset or layer angle mode. It decides this when it chooses layer undo, refreshes the stage, hides position handles and resets offset keys. The answer can drift from the property the graph is actually editing. Tests also have to fake these flags on the host. The graph should decide this from the property it is editing, so its behaviour is consistent and self-contained.

Today CGraphModel calls m_host.LayerOffsetMode() and m_host.LayerAngleMode() through the host interface. Those are virtual methods with default false. They are forwarded to the frame host, and the main window implements them. So the graph's choice of PushLayerUndo and of offset/angle refresh depends on UI state outside the model. That state can disagree with m_app.m_graphPropertyId. The model already knows what it edits, so I'll compare m_graphPropertyId against PROP_LAYER_OFFSET and PROP_LAYER_ANGLE from PropertyIds.h, and drop the two methods from the host interface and its forwarders. The main window still probably needs the modes itself, so there they become private non-override methods.

The test host's m_layerOffsetMode and m_layerAngleMode fields and overrides go away. The reset test then relies on setting the property id alone, and it should still give the offset track a curved default key. A test should pin that setting the offset property alone is enough for Reset to mark the key curved. It should also check that layer undo is chosen without any host flag. I should also check whether anything else reads the removed host methods.